The memory-corruption fuzz harness is too slow and mostly tests one case. Nearly every multi-byte corruption it makes is long, so most reports hit the line limit and each run does a lot of work. It also goes through the saved-file path, which syncs to disk, on a large share of runs. I want mostly short corruptions so runs are fast and many, with an occasional whole-image corruption so the line-limit path is still covered.

Right now each op reads a word for the start position. When the low bit of op is set, the length is another word shifted left by op >> 6. So almost every ranged flip spans a large part of kImageSize, and the report ends up capped at kReportLineLimit. I want the length to come from a single byte, shifted by (op >> 5) & 3, so typical stretches stay short and reports vary in size. To keep the overflow case reachable on purpose, op == 0xFF flips the whole image from zero. I check that case before the op & 1 test, because 0xFF also has its low bit set. In that case I skip reading the start word, and the flip byte is still consumed. The std::min clamp still guards against ranges that run past the end of the image.

CheckSavedFile goes through the disk and syncs, so I make it rarer. It now needs all four event bits in 0x3C instead of the two in 0x0C. Lowering the sync rate is the point, so I add a short comment saying why. The check that lines.size() stays within the limit plus three still holds on the full-image runs, and those runs are what keep it exercised.